The gateway core now has to serve local apps' requests, answer them, and push state and option-result events to them. Today it can only reach a local app through a raw pointer that is valid during a single callback. The core needs to find apps by session id, or enumerate them, and keep hold of them past the call that found them without risking a dangling object.

Today the device client offers FindLocalAppBySessionID and GetLocalAppByIndex, which return raw IZarniLocalApp pointers. The entries live in live_ as CachePtr shared pointers guarded by mutex_. Once the lock is released, nothing keeps the entry alive. That is fine for the callback path, where the header says an app pointer is used only during its call. It is not fine for the core's new IsLocalAppConnected, PublishToLocalApp, OnSyncDeviceState and similar methods, which look an app up and then use it later, possibly while a disconnect is removing it. So I am adding shared-owning variants. One finds an app by session id: it compares the string's bytes through IsEqualToSession, returns a copy of the shared pointer, and returns null when none matches. The other copies all of live_ into a vector under the lock.

I keep the raw versions because they are overrides of the interface. The new methods are plain members, and the core probably calls them on its local device held as a shared_ptr. Retired apps are not returned; that is the point, since an app that is gone is skipped. Tests should check the following. A found app stays valid after it is disconnected. An unknown or empty session id yields null. Enumeration returns exactly the live apps.